Several test suites each carry their own helper for inserting a person into PEOPLE, and the copies have drifted. One leaves UCH_ID and ORG_ID unset while another sets them to 0. Tests should share one way of adding a test person that fills every column a registry expects.

Today each test file defines a local addPerson in an anonymous namespace. The journal tests insert only FIO, SEX, DATAR and PEREP. The registry-copy tests also set UCH_ID and ORG_ID to 0. As a result, the journal's recorded values differ between suites, and new server-restore tests would need yet another copy. I'll move one version into the shared test support, next to TestDb, and declare it in its header. I'll base it on the fuller insert, since site 0 of organization 0 is something every registry has. The date stays 2001-02-03.

Callers change the name to addTestPerson and drop their local copies. The journal test's expected insert and delete texts now include ORG_ID=0 and UCH_ID=0, listed in the journal's column order. That pins down that the shared person really carries those columns. The support file needs QDate for the birth date.